Rate updates read only the bank's classic refinancing rate page, so the table never gets the key rate the bank now publishes. The update should also fetch the key rate page, which lists a rate for every working day from 1 January 2016 to today, and reduce it to the dates where the rate changed. Those changes should go on top of the older history: the classic page's pre-2016 pairs when it has them, otherwise the program's own history. Claims dated today must get the current key rate. An update should count as failed only when neither page yields a rate.

Today `takePage` handles a single page. If the document is not HTML, is not recognised as a rate page, or has no body, it calls `connectionFailure`. Otherwise it reads pairs with `readRatePairs`, and when there are none it quietly returns to rest. The progress bar runs from 0 to 4. None of this touches the key rate, so the table only knows what the classic page says. I'll split the update into two stages: first read the classic page and keep its lines, then navigate to the key rate page. The address comes from a `keyrate_url` setting if one is set, otherwise it is built from 1 January 2016 to the current date. The progress range becomes 0 to 7.

Reading the key rate page needs its own rules. Each row holds a date cell, then a rate cell with a decimal comma. A row counts only if the date is exactly two-digit dd.mm.yyyy, is a real calendar day, and carries no extra text. Surrounding spaces and `&nbsp;` are fine. The rate must sit later in the same row, and a non-rate cell in between, such as "x", can be skipped. Single-digit days, "г." after the date, 30 February, a decimal point, a rate in the next row and a rate placed before the date are all rejected.

The page lists every working day, often out of order, so I sort the rows, keep the first listing of any repeated day, and collapse runs of equal rates into the date the run began. Rates compare by value: "11,00" and "11" are one run, and the oldest text survives. Going back to an earlier rate still counts as a change. One special case: if the oldest row falls in January 2016, its date becomes 1 January 2016, because the page starts there. An oldest row later than that keeps its own date. A change that happened on a weekend shows up on the next working day, and the long-page test has to allow for that. Garbage input or a page with no rows gives no changes.

To merge, I could throw the classic page away, or treat the key rate page as just more classic pairs. Neither works. The classic page is the only source for years before 2016, and its own post-2016 lines would repeat keys. So the key rate lines come first, newest first, with two-digit days, e.g. "с 14 июня 2016 г.=10,50". After them go only the classic lines dated before 2016. If there are none, the tail is `historyBefore2016()` followed by the built-in table lines. The result must load into `RateTable` with no repeated key, and every key must parse with `keyDate`.

In the updater, the key rate changes decide the table whenever there are any. Otherwise the classic lines do, as before. If both are empty, that is now a failed update with the failure message, not a silent rest. The existing test for recognised pages without pairs therefore has to expect one `kFailed` box. Window tests must point `keyrate_url` at a local route so no test reaches out to the network.

The tests should pin down these points:
- the collapsing cases one by one;
- the strict cell rules;
- a page covering eleven years of working days that matches the fixture's history;
- the merged table's head and tail, with `planRateLookup` giving 10,50 for a claim dated today and the first tail rate for a 2015 claim;
- the exact page address for a given date.

A benchmark over 3,000 days will track parsing cost.